When the designer runs in another language, such as Arabic, the error it raises while preparing a stored ticket without a database connection still comes out in English. The message should be translatable like the designer's other messages, so users read it in their own language.

Today storedTicketModule throws a common::Error built from a QStringLiteral when the form has no data module. That text never passes through Qt's translation machinery, so a translated designer shows it in English. Nearby code in the other ticket sources now builds its errors with QCoreApplication::translate under the "designer" context, and this message should match that context so one translation catalogue covers all of them. I'm keeping the English source text unchanged, so it still serves as the lookup key and as the fallback.

The message has no placeholders, so no number or path needs a bidi isolate here. Still, I'm bringing in common/textutil.h to match the companion files, and QCoreApplication for translate. The catalogue probably needs the new string added to the "designer" context, and an Arabic entry still needs a look. A test could set the Arabic translator, prepare a stored ticket with no module, and check that the thrown message is the translated text.